When more boards announce themselves than the board list will take before they have answered, the extras are simply dropped. A large fleet then appears in slices, each one a full probe period apart, so a big installation can take many periods to show up completely. Once boards that did answer have made room, discovery should ask again promptly, so the rest of the fleet comes in within a sweep tick or so. A flood of forged announces must not cause any extra probing.

Today serve_datagrams drains a batch of announces, turns each into a Board and upserts it under the map lock. upsert_board hands back an empty key when the map has no room, which happens once the unconfirmed count reaches kMaxUnconfirmedBoards (512) or the map reaches kMaxBoards. The function only uses those empty keys to return early when every one is empty. Nothing else learns that boards were turned away, so those boards wait until the regular probe timer fires a full period later, and a fleet well beyond the bound trickles in one slice per period.

The fix I want is for discovery_loop to remember that something was turned away and to probe again as soon as there is room. I'll have serve_datagrams return how many announced boards the map refused, counting the empty keys, and keep a boards_turned_away flag in the loop. It is set after any datagram batch that refused at least one board. On the kStaleSweep tick, right after sweep_stale_boards, if the flag is set and the map has room for a new unconfirmed board, I clear it and send one probe.

Probing straight away on refusal is the obvious option, but it would be wrong. The refused boards are refused because the map is full, so an immediate probe brings the same answers and the same refusal. Worse, forged announces never answer over HTTP, so they never become confirmed and never free room. If refusal alone triggered a probe, a flood would drive probing without limit. Making the probe wait for room ties extra probes to real progress, meaning enrichment confirmed boards or the sweep dropped stale ones, and the sweep tick caps how often it can happen. Raising the bound would only weaken the flood protection it exists for. Signalling from each successful enrichment would mean cross-thread plumbing and a probe per answer.

For the room check I need a function in the board map code that takes the lock itself and applies the same two limits has_room_for applies to a new unconfirmed board. I'll pull the unconfirmed counting out of has_room_for so both use one definition, and add has_room_for_unconfirmed to the header. It locks boards->mutex, so it must not be called while that lock is held. In the loop it runs after sweep_stale_boards, which probably releases the lock before returning, but I should check that.

Edge cases. If only part of a batch is refused, the accepted boards still get the scan-state emit, the list update and enrichment, and the count is still returned. If the whole batch is refused, the function returns that count with no emit, as it does now. I clear the flag before the probe, so if the new answers overflow the map again the next datagram batch sets it again and the cycle repeats until the fleet is in. A flag set while the map stays full just waits, with no probing. More boards arriving in bursts also means more list updates; emit_boards_updated now goes through board_list_changed, which paces the list updates sent to the page, so that side should keep up.

A test should fill a map with 512 unconfirmed entries, serve announces for new addresses, and check the returned count. It should then check that a sweep tick sends no probe while the map stays full, that exactly one probe follows once some entries are confirmed or swept, and that no second probe comes without another refusal. The flood case needs pinning too: announces that never answer must leave the probe counter unchanged.